When a caller sends several messages on a session and then calls FixDisconnect right away, some of those messages can be lost or can reach the counterparty after the Logout. Anything the caller has handed over before disconnecting should always go out ahead of the Logout, in order, however far the session thread has got with it. Otherwise messages can be silently dropped at shutdown.

Today FixDisconnect takes the send lock and goes straight to requireLogout when the session is still connected. The caller's frames, though, travel through a channel that the session thread reads in sessTurns and batches. Some can still be in that channel, or already taken but not yet batched, when the Logout is written. The thread then stops, and those frames come out late or never. I want FixDisconnect, under the same lock, to drain whatever the caller has queued and send it as one batch before requireLogout. That means a helper in the session code that reads with fixApNext, passes each frame to fromCaller inside fixBatchBegin/fixBatchEnd, and sets stopReq when the channel yields the stop word or fails, since the thread would have stopped there anyway. It should return early when there is no channel or no thread. Waiting for the thread to drain on its own would be slower and would race with it. Doing the drain under the lock also means sessTurns must sample fixApSessReady inside its locked block, together with the backlog, so it doesn't act on a stale view of frames the disconnect has just taken.

The test should repeat the disconnect many times to catch the race. A peer thread records each message type plus tag 80002. The test checks that all five client messages arrive in order, then the TestRequest, then the Logout, with nothing missing and nothing in between.